The seeded job simulation still judges outcomes against the engine's old timing rule for telling strays and copies from real answers, which the engine no longer follows. The world now also has good boards of uneven pace, and the flasher runs one or two undisturbed verify passes. Judged the old way, honest outcomes count as failures and real faults slip through. The checks should hold every good board, of any pace, to "ok" with the expected command counts for each pass. Once an ERROR that answers a line reaches the host, nothing more may be written. Schedules no rule can resolve should be reported by verify pass count, not judged.

Today `beyond` reads `facts.promise.beyondInVerify`, and several checks skip themselves on `promise.misleading`. Both come from `Traffic::beyondThePromise`, which rebuilds the engine's timing rule (a sooner factor, slack, a settle time) and asks whether a stray could have passed for an answer. The engine no longer answers by that rule, so the world has no timing rule left to replay. I judge from the record of the pass that ended the job instead. `lastPass.standIn` says a stray or copy was taken for a line's answer. `lastPass.lostError` says an ERROR the board gave in that pass never reached the host. An "ok" is beyond the promise only when both hold: one pass cannot tell that pair apart from a good board.

The old `faultFree` demanded no fault bits at all and then expected exactly two commands per line (one for a verify) and one verify pass. Good boards of uneven pace now exist: slow lines, jitter, an adapter that hands answers over in clumps. Those carry the `kAdapter` bit but are not faults to the board. So `goodBoard` masks that bit off and still requires `boardCanHold` and no late answer. The per-line count becomes `verifyPasses` plus one for a download, and `verifyStarts` must equal `verifyPasses`. A good board that does not end ok is now its own failure, checked ahead of the recoverable and harmless classes, so it gets a clear message.

`droppedError` demanded that the job end in the very read that brought the first binding ERROR (`readsAtEnd == first + 1`). That is stricter than the promise. With clumped or cut reads the engine may need another read to act, and what matters is that it ends refused and writes nothing more. So the check is now: some binding ERROR, then the end must be Refused and `writesAfterError` must be zero. Each violation gets its own message, and the message drops the read number.

For naming, a refusal may name the wrong line when a stray or copy came and an answer to a line was lost, garbled or late: later answers slide onto the next line. `namingBlurred` combines `strayOrCopyRead` with `answerMissing` or `lateAnswer`, and `misnamedError` is skipped in that case. I also run `misnamedError` only for the flasher. The window's naming probably follows its own END and red-ERROR display rather than the flasher's rule; that still needs a look, and its other checks remain in place. The window's "ended ok though an answer was lost" check keys on `strayOrCopyRead` now.

The figures change with this. The old beyond/misleading/fooled counters go. `outcome.pair` marks schedules of two faults in a verify pass against a board without the file. Those are tallied by the verify passes the job wanted, clamped to 1 or 2 so they index arrays of three, along with how many of them ended ok on a board not holding the file and all beyond-the-promise oks. That shows whether a second pass closes the gap. I also count flasher refusals that `namingBlurred` excused while `misnamedError` would have fired, so the excuse's reach stays visible. The header comment has to describe these new rules.

A run over the default seeds should pass. A replay of a good-board seed with adapter clumping should show exactly `passes + 1` commands per line, or `passes` for a verify job, and no re-sends. A seed where a binding ERROR is followed by a write must fail with the new message. The printed pair lines should show the fooled count for two passes no larger than for one.